Port results from a flashing run are not kept anywhere we can query later, whether the tool runs in the window or headless. Each port's end should be saved to a history database, with optional sync to a central one. Two more command-line modes are wanted: one to query that history and one to sync it.

Today main parses the command line into a const CommandLine. It passes only the parallel flag to MainWindow in window mode. Otherwise it dispatches on line.mode: usage, list_ports, and run_headless for everything else. None of these paths records where or under which names a run's results go. Those record settings are probably taken partly from a settings file as well as from flags, so line has to become non-const. I merge the file into line.records right after parsing through apply_settings_file. Doing it there, before prepare_console and the mode switch, means every path sees the same resolved settings, so MainWindow and run_headless don't each read the file themselves.

The window then gets set_records(line.records) before show, because it owns its HistoryWriter and RunRecorder. Two new modes, history and sync, get their own cases in front of the default branch. Without them they would fall through to run_headless. Their handlers, run_history_query and run_sync, probably live behind the new cli/history_command.h header. A test should check three things: flags still win over settings-file values, probably; history and sync exit without touching any port; and window mode receives the merged records.